The AAC decoder element handles an ADTS stream that carries a program configuration element (the four-channel "quad" stream), but the same content wrapped in LOAS/LATM frames has no coverage. That container carries its configuration, including the PCE, in-band and only with the first frame. LOAS input should decode to exactly the same audio as the ADTS original, so that channel layout and output match whichever container is used.

The tests already compare ADTS against raw input through the Harness helper and output_after_eos, so the same approach fits here. I want a LOAS version of the quad stream, pce_quad.latm, whose PCE travels in the in-band StreamMuxConfig of the first frame only. The input test file and any decoder work needed for in-band PCE in LOAS probably belong with this change and still need checking. To split the file into frames I can walk it with aacd_fmt::parse_loas_header. I give it three header bytes at each offset, take the payload length it reports, and step by 3 + len. The loop stops when fewer than three bytes remain. A truncated final frame is clamped with std::min so the iterators never run past the end, which is why <algorithm> is needed.

The test should pin down three things. Pushing every LOAS frame gives the same result as pushing the ADTS frames from adts_frames("pce_quad.aac", false). The ADTS output is exactly frames.size() * 1024 samples * 4 channels * 2 bytes, which also shows the LOAS frame count matches the ADTS one. The LOAS output is byte-identical to the ADTS output. Both harnesses announce rate=48000 and channels=4 in caps. If the decoder dropped the PCE after the first frame, or only read it from the caps, the channel count or the data would differ, so this comparison catches it.